The run-progress interface (RunProgress, Instant, RunHandler, ProgressRelay) lives under the window module. Yet headless engines, console tools and test helpers all depend on it without needing any window. It should sit in its own run module, so non-GUI code stops reaching into window.

Today the engines, the console progress reporter, the timing and pausing test progress classes, and the window's ProgressTable all take the interface from window/progress.h and name it window::RunProgress, window::Instant and so on. In this test file, EngineThatClicksTheTestsStart takes a window::RunProgress& and keeps the StartRun and BeginStep results as window::Instant. That ties every headless caller to the window namespace even though the interface itself has nothing to do with a window. I am moving the header to run/progress.h and the types into namespace run. The window keeps only its own pieces, such as ProgressTable, DigitCheck and StabilityWindow, and ProgressTable now derives from run::RunProgress.

I am not leaving aliases in window behind. A clean rename means the compiler finds every user I miss, rather than letting the old spelling linger. In this file the only change is the signature and the two local Instant types; the behaviour does not change. Every include of window/progress.h and every window:: qualifier on these types has to change together: RecordingProgress, StandInEngine, ProgressTable, the LookingProgress, PausingProgress, StepTimes and ClosingProgress helpers, and ConsoleProgress. I still need to check whether the build files list the header's new directory. The existing tests, including the one that starts a run while a run is already going, should pass unchanged, and the real check is that everything compiles.